Pages can't do anything with files yet. The file facility lists no operations, and every call to it is rejected as an unknown file operation. Pages need to check whether a path exists, create folders, read and write text and binary files, and stream a large file in pieces. They also need the app's data folder and a way to join path segments. All of this should stay inside the granted file scopes. Writes must never leave a half-written file behind. Slow disk work must stay off the main thread, with every answer delivered on the main thread.

Right now `FileFacility::operations()` returns an empty list, and `call` rejects everything with "unknown file operation". The host side gives each facility a `HostServices` containing the app data dir, a `TaskRuntime*` and `post_to_main`, and calls `attach` once before anything runs. So the facility has what it needs. It simply does nothing with it. I'll fill it in with ten operations: `fs.exists`, `fs.mkdir`, `fs.read_text_file`, `fs.read_file`, `fs.write_text_file`, `fs.write_file`, `fs.open`, `fs.write`, `path.app_data_dir` and `path.join`. Dispatch goes through a small static table of name and function-pointer pairs. Unknown names are rejected with the operation name quoted.

Argument checking comes before any work, and every message is prefixed with the operation name, so a page can tell which call failed. Paths always go through `resolve_in_scope` with the call's scopes, and nothing reaches the disk without it. `fs.exists` and `fs.mkdir` stay synchronous on the main thread. They are cheap, and answering straight away keeps them simple. Whole-file reads and writes go to the task runtime. Writes use `write_atomically`, so a failed write leaves the old contents in place. Binary data crosses the bridge as base64 in both directions.

The hard part is streaming. `fs.open` creates an `AtomicFile` on a worker, but the handle is handed out on the main thread. That keeps the handle table main-thread-only and free of locks. Each stream then has its own mutex-guarded chunk queue and a `writing` flag. `fs.write` pushes a chunk onto the queue. It spawns a worker only if none is already draining that stream, so chunks are written in the order they arrived even though the pool has many workers. I considered giving each chunk its own task, but that could reorder writes. Only the draining loop touches the file, so the file itself needs no lock.

When a chunk has `done` set, the handle comes out of the table right away on the main thread, so nothing can queue after the final chunk. A failure resets the file, which discards the temporary. It also posts a main-thread step that removes the handle, but only if the table entry is still that same stream. Chunks already queued behind a failure are answered "no longer open" rather than written. If the facility is destroyed, it sets `closed` and clears the table. An `fs.open` that finishes afterwards is then rejected instead of registering a stream. Streams that are still draining keep themselves alive through their shared pointers, and they drop their temporary file once they go idle.

`fs.write` doesn't take a path, so it checks scopes directly. A call with no granted scope is refused even if it holds a valid handle. Handle arguments must be non-negative integers. `path.app_data_dir` refuses paths that aren't valid UTF-8, because the answer has to be JSON text. `call` also refuses to run when the facility isn't attached, and when the args are neither null nor an object.

Tests should cover: each operation's refusal messages for missing or mistyped arguments and for paths outside the scope; base64 round trips; chunk ordering under several quick `fs.write` calls; `done` making the handle unknown afterwards; a bad base64 chunk dropping the stream and leaving no file at the target; and `fs.open` resolving after destruction without creating a stream.